When a connection is dropped because its idle deadline passes, or because the socket reports an error, the server forgets what the slot still owns. A large page's buffered output is never freed, and a data-source handler never gets its end notice. A client that requests a big page and then stops reading leaks memory every time. Every way a slot closes should release the same resources as a normal, finished close.

In `prepareSlot`, both the failed `getsockopt` branch and the expired-deadline branch set `conn->flags = HTTP_CLOSE_AFTER` before calling `http_close_connection`. That plain assignment erases every other flag, including `HTTP_OWNS_BODY`. The close path then has no record that a body block must be freed or that a handler is waiting for its end notice. `runTemplateSlice` does something similar but only half right: it keeps `HTTP_OWNS_BODY` and still drops any other flag the close may depend on. Meanwhile `closeSlot` already does the correct thing, `conn->flags |= HTTP_CLOSE_AFTER`, which leaves the ownership flags intact.

So I'll send all three sites through `closeSlot` rather than patch each mask on its own. Copying a hand-picked mask into each site would repeat the `runTemplateSlice` mistake the next time a flag is added. I'll also put a comment on `closeSlot` stating that the other flags stay on purpose, so later callers don't go back to assigning. The logging and `timeoutCount` increment stay as they are. Other places that assign `flags` before closing probably deserve a look too.

A test should reproduce the stall. It sets a tiny client receive buffer, requests a templated page of several megabytes, reads nothing, and uses a one-second idle timeout. It should then check that `timeoutCount` is exactly 1, that the answer began with a 200 status, and that the body came back truncated. The sanitizer build catches the leaked output if ownership is lost again.